In the flight log, failures that don't map to a radio or receiver unit show up only as bare numbers, such as "failure 6 on". A designer reading the log or the hello message can't tell what failed. Those keys should be named by what the gauges do with them, e.g. "airspeed indicator failed (failure 6)".

Right now failure_words asks failure_unit for a name. When the key isn't a unit, it falls back to "failure N on/off". That's true of keys like 2, 3, 6, 7, 11, 19, 20 and 21, which act only through the gauges' failure actions. Those keys do have a plain meaning. Key 3 freezes the altimeters and airspeed and zeroes the vertical speed, so it behaves like a pitot-static blockage. Key 20 stops or blanks every electric part, and key 21 the radios' indications and digital readouts. I'd rather not stretch failure_unit to cover these, because its callers treat a non-null result as meaning a real unit. Instead I'll add failure_name. It returns the unit name when there is one, otherwise a fixed name per key, and null for keys no gauge uses.

failure_words switches over to failure_name. Unknown keys still get the "failure N on/off" fallback. The hello message should also emit a "name" field next to "unit". The log test that expects "failure 6 on" has to become "airspeed indicator failed (failure 6)". A test should also check the repaired wording and an unnamed key.